The generic widget builders for a named line edit, an editable combo box and a date picker sit in the goods-stock helpers under "goods" names. Yet the sales-query dialog and the parts-sales dialog use them for customer and profit fields that have nothing to do with goods. These builders should live in a neutral shared place with neutral names, so any form can use them.

Today goodsEdit, goodsCombo and goodsDate are defined next to goodsNumberEdit and readStockNumbers in the goods helper module. goodsEdit makes a QLineEdit with an object name. goodsCombo makes an editable QComboBox with NoInsert. goodsDate makes a calendar-popup QDateEdit showing yyyy-MM-dd. None of them does anything goods-specific. Still, the sales query dialog builds its customer combo (ComboBox2) and profit field (Edit1) with them, so it has to reach into goods code to make plain widgets. I move them to a platform/formparts.h header under the names namedEdit, pickCombo and dateBox, and keep their behaviour exactly the same.

I leave goodsNumberEdit where it is, because its decimal key filter is a goods concern. It now builds on namedEdit. In this dialog I add the include and switch the two calls. The same swap is needed in the new-goods, add-quantity, edit-stock and parts-sales dialogs, and readOnlyEdit there also changes. I should grep for any other callers that still use the old names. A test should check that object names, editability, insert policy, the date format and calendar popup all stay as before.